The console's viewport well reaches too far down: its lower rim runs into row 306, where the weapon icon is drawn, so the two overlap and the icon's top edge looks damaged. The well should end just above that row and leave the icon clean.

In Console, the well is a Plate at QRect(206, 91, 178, 217). Assuming QRect's usual bottom of y + h − 1, it spans rows 91 to 307. The PanelDark Frame inside it, at 207, 92 with height 215, ends on row 306. Both the well's outer rim and the inner frame therefore cross the weapon icon's row. The black Rect at 210, 95 with height 209 only reaches row 303, so the viewport content is not the problem. Only the two outlines are too tall.

I will take two rows off both the Plate height and the Frame height and leave the top edge and widths alone. That puts the plate's last row at 305 and the frame's at 304, which still encloses the black area. Moving the icon down or shifting the whole well up are other options, but either would also move the viewport or icon alignment, which may depend on other layout. A comment will record why the limit exists. A check should confirm that row 306 under the well no longer gets rim colours and that the frame still encloses the black rect.